Deleting a marked photo must never remove the last copy, but the guard is fooled whenever one file shows up under two paths that look unrelated. A FUSE mirror of a folder, like one share mounted twice, reports a different device number, so the second path passes as a separate kept copy. A case-insensitive volume finds the same file under two spellings. A folder bind-mounted on its own is treated as a plain volume with no Trash. In each case the file must stay. The user must get a specific reason, and the page must get a stable code it can act on.

Today the guard decides whether a group still has a kept copy by comparing path keys built from resolved folders, and probably device and inode read through a descriptor. That works for a bind mount, where both paths share a device number. It fails for a FUSE view such as bindfs, which gives the mirror its own st_dev, and for a case-insensitive volume, where two spellings resolve to two different-looking paths. In both cases identity by metadata is not reliable evidence. Failures also carry only a reason text: the existing test expects the kept-photo-gone reason with nothing else, and nothing tells the caller which kind of refusal it was.

I would rather prove it by doing it than add more heuristics about paths or devices. Move the marked file aside under a name of the deletion's own, then check that the kept copy still stands and that the moved file is still the one the scan saw. If the kept copy vanished along with it, it was the same file, and I put it back. Every failure then carries a short code beside its text, such as same-file-twice, trash-other-volume, no-trash, trash-failed and remove-failed, so the refusal for "one file by two paths" gets its own reason and is no longer lumped in with "kept photo gone".

The move aside has a catch. Some volumes refuse rename's no-replace flag, and the case-insensitive test volume is built to refuse it, so the move needs a second route that still never overwrites. After a refusal, the folder must hold exactly what it held before, with no leftover aside name. For a bind-mounted folder, moving to the Trash has to be refused as another volume, whether the folder lies on the Trash's own filesystem or on a separate ext4 image. The user should also be told that the real volume does have a Trash.

These tests need real mounts. I'll add a small FuseMount helper. It forks the tool in the foreground and waits, up to 1000 polls of 10 ms, for the mount point's st_dev to change; it reports an error if the child exits first, pointing at scripts/install-deps.sh. On teardown it detaches the mount, waits for the child, and kills it with SIGKILL after 500 polls. A listing helper returns sorted names for the "nothing left aside" checks, and same_device asserts that the mirror really shows another device. The case-folding tool's path comes in through PEL_FOLD_FS, so the build must define it when libfuse3-dev is present. The loop-device test needs mkfs.ext4 and sits behind NEEDS_MOUNTS.

The tests should cover each combination: marked by either path and kept by the other, sent to the Trash and deleted permanently. Every run must be refused as same-file-twice, with the content intact and the folder listing unchanged. On the mirror, a real copy beside the file must still let it go once, by the mirror's path, removed permanently. On the case-insensitive volume the source must still hold IMG_0001.JPG under its original spelling. The bind-mount test must refuse with trash-other-volume for both folders and leave the photo in place.

Existing expectations across the test files need the new code field: the bind-mount twin becomes same-file-twice, tmpfs becomes no-trash, and the mocked failures become remove-failed and trash-failed. The failing-removal test also has to accept being handed a /proc/self/fd path, so it should tell the files apart by content rather than by path.